The BlockStepBoundaries test checks the block step and the patch radius with two separate expectations. A single wrong row can then print two loosely tied failure messages. The two values should be checked together as one pair per noise size. The aim is shorter test code and clearer failure output. Coverage stays the same.

Right now the loop builds a whole EngineSettings from settingsFromOptions({e[0]}), passing the noise size alone. It then runs two separate EXPECT_EQs, one on pass1.blockStep and one on pass1.patchRadius, each tagged with e[0]. Only pass1 is used, so I keep just that PassParams. I compare std::pair(e[1], e[2]) against std::pair(p.blockStep, p.patchRadius) in one expectation. A failure then shows both expected and actual values side by side for the noise size that failed. Other tests are being tightened the same way with std::pair.

The table rows {32,5,4}, {33,7,6}, {66,7,6} and {67,10,9} stay unchanged. They still pin the step jumps on both sides of each boundary. Class template argument deduction must give matching pair types on both sides. e[1] and e[2] are int32_t, so the two PassParams fields probably need to be int32_t too, or the comparison may not compile. I still need to confirm their declared types.